The list and print commands each check the --order option and set up the table view (kind, title order, filter) with their own copied code. If one copy changes and the other does not, the two commands will disagree on sorting or filtering. Both commands should share one definition so they always validate and show the same view.

Right now CmdList and CmdPrint each do two things inline. First they reject an --order that is not empty, "dvdno" or "title", throwing EUsage with "--order must be dvdno or title". Then, after opening the TCliSession, they call session->SelectKind, call TitleClick("Title") for title order, and apply SetFilter plus SetFiltered(true) when the filter is not empty. Both copies are identical, so the fix is to move each step into one place. The order check becomes a free helper next to KindFromArgument and LocateRecord. The view setup becomes a method on TCliSession, because it needs both the session and Table(). It has to stay a separate call, not part of the constructor, because print loads its template and layout between opening the session and showing the view.

Behaviour should not change. Empty order still means the kind's own order, "dvdno" still leads to no TitleClick, and an empty filter still leaves the table unfiltered. The order check still happens before the session opens. Tests should pin down that a bad --order gives the same usage message on both commands, and that title order and filters produce the same rows as before.